The platform test file has grown long and repetitive. Several tests each set up their own window or clock only to check one narrow thing. Window geometry sits apart from the window lifecycle test, and the virtual-clock queue test sits apart from the message-queue test. Simple steps are spread over many lines, and table declarations are split awkwardly around clang-format markers. I want the file tightened: related checks merged under names that say what they cover, and short statements grouped. Every existing check must stay, so the suite stays easy to read.

Today the file has separate tests for things that share a fixture. `WindowGeometry.TheClientAreaIsTheWholeWindowAndTheStyleIsKept` builds a `RecordingWindow` only to resize it, move it, read its rects and swap its style. `Window.EventsBecomeTheMessagesOfItsLife` builds another. `MessageQueue` is split the same way, and the virtual-clock test makes a fresh window too. Within the tests, `window.Clear(); step.act(); PumpAll` and similar runs each take a line. Struct tables for `kSteps` and `kKeys` spread their member lists vertically, with clang-format switched off in odd places.

My plan is to fold the geometry checks into the window test, just after the first `life()` check. At that point the window exists but has not been shown. The step loop calls `window.Clear()` before every step, so anything sent by `SetWindowPos` or the style change is discarded before the expected messages are compared. One thing I must check is that `SetWindowLongA(handle, GWL_STYLE, WS_POPUP)` does not change how the later SDL events map to `WM_ACTIVATE` and `WM_PAINT`. If it did, the lifecycle expectations would break. I also add the `SPI_GETWORKAREA` failure cases to the single success check. Like the other combined checks, it now fails as one.

For the queue, I run the virtual-clock half on the existing `window` instead of a new one. By then that window has been shown, painted by `DispatchMessageA` and validated, and the queue is empty. So the `arrived` sequence, the `WaitMessage` that returns at once at 150, and the one that jumps to 5000 should see only the SDL user events and the close. The second `MSG msg` declaration goes away because the earlier one is reused. I should confirm that nothing left over from the first half, such as a stray paint, enters the arrival counting.

The key table gets a smaller rewrite. Rather than choosing between normal and system message kinds with three ternaries, I add a single offset to the plain kinds. That works because `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_SYSCHAR` each sit exactly 4 above `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR`. I'll put that fact in a comment. The `shortRecord` class record is built with aggregate initialisation, as the helper that registers `RecordingWindow` now does. In the accelerator table, one `none` becomes a literal 0 so the row fits. That is probably the same value as `KMOD_NONE`, but I should confirm what `none` is bound to.

I am deliberately not adding any new fixture or helper class to share setup between tests. That would be more code, not less, and the merged tests read as one story anyway. The cost of joining `EXPECT_EQ`s into one `EXPECT_TRUE` is weaker failure output. I accept that for simple booleans and counts, and also for the message lists compared in the step loop and the `Got` check. I keep `EXPECT_EQ` where a vector comparison prints something useful, as in the geometry and date checks. The step loops still stream the index on failure, so a broken row can still be located.

The merged tests have to pin down the same things as before. The client area is 320 by 200 even when the outer rect is adjusted for a caption. Style reads back after setting, and the extended style reads back as 0. The work area is non-empty. The queue order is user, user+5, quit, paint, and destroyed windows drop their messages. Virtual-clock delivery order and waiting jumps are unchanged. Every sub-check must still hold on its own even when it shares a macro with others.